In `coverage_by_path`, an error raised while checking whether a file path was already skipped is treated like "not skipped" and quietly ignored. The function should surface that Python exception to the caller instead of going on with a pending error and possibly returning wrong groups.

Right now the loop over `rows` looks up each `file_path` in `groups`. When the lookup misses, it calls `PyDict_Contains` on `skipped` and continues only when the result equals 1. `PyDict_Contains` returns -1 when hashing or comparing the key raises. In that case the code falls through to `is_test_file` and may set `skipped[file_path]` while a Python error is still pending. That is undefined behaviour from the C API's point of view, and the real exception is either lost or surfaces later in a confusing place.

I'll keep the result in a local `seen`, throw `nb::python_error()` when it is negative, and continue when it is nonzero. This matches how `PyDict_GetItemWithError` is already handled just above. A test could use a row whose path key has a `__hash__` or `__eq__` that raises, and check that the exception reaches the caller. I'm also tidying the comment alignment on `groups` and `skipped`.